When a competitor has no total, the score grid shows six blanks in the Total column. Sorting on that column then treats those blanks as text that is not a number. An empty total should stay empty in the grid and in the scores command output, and it should sort as zero with no message.

Today the fill builds totalText with FormatScore and always appends kTotalPad. A competitor with no total therefore gets a cell of padding alone. The scores command prints that cell as trailing blanks after Ann's row. The grid form puts "      " in column 8. When that column is sorted, the blanks probably count as a non-numeric text and raise a message. The fix is to append the pad only when the formatted total is not empty. The padding on real totals stays as it is, and an empty cell sorts like the empty field cells.

In the same fill I also want to stop formatting every repeated score text again. I'll cache formatted results per fill. Texts that are not numbers must still be formatted each time, so their message appears as often as before. Tests need to pin several things down. The scores command's expected row loses its trailing blanks. Column 8 shows "" for the empty total. Sorting column 8 once in each direction gives no dialog messages. The cached fill has to match the plain fill across mixed values and every sort column.